In the level viewer product, the start-up game states (logos, title, screen loading, screens loaded) show and load nothing, yet each one still takes a whole update. The menu therefore appears only after several empty frames. The wanted behaviour is for those states to pass straight through within a single update, so the menu opens on the first one with no blank frames drawn before it. Each state change should still be logged, and in order, so the sequence can be traced. The other products must keep their current step-by-step behaviour, including loading their screens.

Today the state machine advances one game state per update. A fresh level viewer run goes from GS_LOGOS to GS_TITLE, then GS_LOAD_SCREENS, GS_SCREENS_LOADED and finally GS_MENU, one step per Update. The existing test pins this down: the splash stays null and the fade stays idle at each step, and the main dialog with its FADE_IN only shows up on the update after the menu state is reached. For this product those states have no picture to show and nothing to load, so the extra updates only produce empty frames before the menu.

I want the update loop to keep dispatching while a state hands over to a new one without any work to wait for, at least for the level viewer. That way one Update goes all the way from GS_INIT to GS_MENU and opens the menu dialog. I would rather do this than special-case a jump straight to GS_MENU. Walking through the chain keeps every state's handler running, so side effects such as setting bMenuInput still happen, and the logged "Game state X -> Y" lines still record each transition. The other products do load and show pictures, so their states still need to wait and must stop after each step as they do now.

For the tests, the first one becomes a single Update. It then checks for GS_MENU, a null htexSplash, bMenuInput set, the main dialog active, and FADE_IN with a FadeValue of 0. It also scans the log text for each transition in the chain, searching from the previous match so the order is enforced as well as presence.

The bonus round test also changes. It sets GS_LOAD_SCREENS and calls Update for every product code. For codes that start with 'Z' (the level viewer in that test) the state now runs on to GS_MENU in the same update, while other products stop at GS_SCREENS_LOADED. The expectation has to branch on that. The check that only the other products load bonus blocks stays the same. I should also look over the other tests that step through these states one update at a time for the level viewer.